The table picture test does more than compare against its golden image: it also rescans the rendered table for green help-line pixels along the four left columns and four bottom rows. That is the same property the golden image already fixes, so I want the test reduced to the golden comparison alone.

Right now CharacterTableAndRenderedText renders the futural table at 1250 by 710 and calls test::ExpectMatchesGolden on it. It then loads table.png a second time and counts pixels with green above 200 and red below 100 in the four leftmost columns and the four bottom rows, expecting zero. Whatever that scan checks is already part of the golden picture. If the help lines crept out to the left or bottom edge, the golden match would fail anyway. The extra scan also hard-codes colour thresholds and an edge width that nothing else explains. So it only adds weight and one more place to keep in sync with how help lines are drawn.

I'm dropping the block and its comment, and I'm keeping the golden match and the rendered-text half of the test as they are. The rule that help lines keep the page margin stays covered for printing. The sheet printer test still checks each side's distance from the margin, and I'm folding its small lambda into the loop there. Similar trimming goes on in the dialog and main-window tests.